The call resolver misses indirect calls in several common C shapes. A function passed as an argument through a function-pointer dispatch, such as p->run(a_open, 1), never reaches the callback parameter of the functions that dispatch binds to. Tables whose struct is untagged or defined inside a function body are not read. Only one branch of a conditional like c ? a_open : b_open is seen. A statement macro just before a case label confuses the body reader. Each of these loses real call edges and should be resolved.

Today ValueSource picks a single slot for an expression. A conditional assignment or an initialiser element therefore records one flow at most, not one per branch. I will walk the expression with EachValueSource. It strips enclosing parentheses and finds the first top-level "?". It pairs that with its ":" by counting nested "?" and recurses into both sides, with depth capped at 8. It then reports each leaf. That covers chains like c ? a : (c > 1 ? b : 0). For struct bodies I need DefineStruct, which names an untagged struct so its members still get keys. Passing functions through a dispatch needs CDispatch to carry the function-like arguments by position. The resolver stores them in passed_, and after the targets are found they flow into each target's parameter. That adds keys after the in-edge graph is built. So the build becomes a lambda that can run again, and targetsOf skips keys beyond inStart. Filtering targets by parameter count keeps mismatched functions from receiving the arguments, while variadic or unreadable parameter lists still match.

The tests should pin down several cases. run_a must reach a_open but not b_open, and use must still reach run_a. An untagged file-scope table and a struct local to the body must each bind. Both arms of a nested conditional must bind. A FALLTHROUGH statement macro before a case label must not be read as a declaration, so run still reaches the callback passed to it.